Starting a game today builds the level and then nothing happens. No riders appear, the keys do nothing, and no hazards move. The play step needs to run a real game. It should place riders for the chosen player count, read both players' controls, move and score each rider, and drive the tortoises, dinosaur, rolling rocks, birds and boulders. Escape should pause the game. Without this there is no game to play.

Right now playStep advances the dusk, and on newGame it clears worldObjects and players, calls buildWorldObjects, and resets the flag. Nothing else runs, so the world stays still. I'm moving the whole new-game setup into setUpNewGame rather than growing the inline block. Beyond building objects, it has to create riders, reset dusk, scores, dino and rock state, seed the tortoise bobs and add the text labels, and that is too much to sit inline. After setup I read keys for both players every step, whatever the player count. The bindings are per player and action 1..5. Left and right held together cancel to zero, so a rider never gets both. Then I visit each player with updatePlayer, followed by the hazard updates in a fixed order: tortoises, dino phase, rolling rocks, birds, falling boulders. The order matters because the hazards draw from platform random numbers, and a seeded game should replay the same.

The main edge case is pausing. Escape should only pause while gameMode is still modePlaying. If a game ended during this step, pausing would let a resume bring back an empty game, so the end sequence has to take over. When it does pause, I flush presses and reset pauseFade. Tests should pin down that opposing keys cancel, that Escape after a game ends doesn't pause, and that a seeded run gives the same hazard sequence.